The plug-in can freeze the UI thread, and it cannot be stopped promptly. Asking for the core version blocks the UI thread for as long as the core takes to answer. A stop sent while a start is still in progress waits for that start to finish. Closing the app during a start can hang. Also, what a crashed previous run left behind (routes, DNS, the device, the system proxy) is never put back.

The UI must stay responsive. A stop must end a pending start at once. Teardown must be bounded.

Today `getCoreVersion` calls `manager_.GetCoreVersion()` inline on the UI thread and replies right away. A core that hangs on -version, or a grandchild that holds the pipe open, stalls the UI. `RunStart` takes `operation_mutex_` and runs the whole start. A `stopVless` queues behind it and waits up to the start timeout. The destructor waits for every worker, so it waits for that start too. I'll move the version query onto a worker through a new `RunCoreVersion` that replies via the UI thread. I'll count stop requests in an atomic `stop_requests_` at the moment they arrive, not when their turn at the mutex comes. Each start records the count when it is asked for, and its worker skips with START_FAILED if the count has changed. `manager_.CancelStart()` interrupts a start already running. A `closing_` flag covers the destructor, and the constructor uses it to skip crash recovery, which it runs on a worker under `operation_mutex_`.

Snapshotting the count is better than a single cancel flag. A start issued after a stop then isn't wrongly cancelled. I also add `kLivenessCheck` so the ticker notices a run that ended by itself. Tests should pin three things. The UI thread never stalls with a hanging or grandchild core. A stop during a start that never serves answers the start with START_FAILED. Destroying the plug-in during a start stays within the bounded teardown, about two seconds.